When an operator checks a record read from a picture and steps through the points in doubt, leaving a cell runs the usual entry checks. A duplicate or over-long number therefore interrupts the walk. Such a fault should instead mark the affected cells as doubtful and be logged, so checking goes on. Pressing Enter on a doubtful point should count as having looked at it.

Today NyuuRyokuGo leaves a cell in three steps. It calls storeLeftCell and then checkEntry. Then pointLeft clears the doubt only when the text changed. So a point the operator looks at and accepts as it stands stays in doubt. Also, checkEntry runs its full checks while a reading is still being proofread. The task wants faults found then to be marked and logged rather than boxed, so the walk is not broken. I'll move the body into leaveCell with a confirmed flag, and keep NyuuRyokuGo as a wrapper passing false.

The proofreading state must be read before confirmPoint runs. Otherwise leaving the last doubtful point would count as not checking, and the normal checks would interrupt. While checking, markEntryFaults replaces checkEntry. Afterwards settlePairDoubts clears the pair doubts whose number now stands once. pointLeft no longer needs the position or the changed flag. The form's Enter handling calls leaveCell through goToDoubt with confirmed set. Tests should pin down three cases. Enter on an unchanged doubtful point confirms it. A duplicate typed during checking puts the other cell in doubt without a box. Fixing one side of the pair settles both.